Three things in the lens lesson's pictures are off. When half the lens is covered, the card covers only the hole's half, but the lens is drawn taller than its hole, so the covered half still shows lens. The panel gives the covered lens's brightness without the open lens's brightness to compare it with. With a small image, the loupe magnifies the wall's label as if it were part of the ground-glass image. The construction's rays run past the camera's lid and floor across the labels and buttons, and they bend on a plane that is not drawn.

At present `DrawCover` sizes the card from the hole alone: it reaches `D / 2 + 2` from the middle, up or down. In the lens lesson the lens is drawn taller than its hole. At D = 10 it reaches about 13 px from the axis, so part of the covered half still shows lens blue. I will give the cover a reach parameter so the lens scene can pass the lens's drawn half plus a little, and the hole scene keeps its own. The test checks both covers, upper and lower. From 7 to 14 px on the covered side the pixel at `pinholeX` must be the cover's grey `0xFF303030`. Between 10 and 14 px on the other side some pixel must still be lens blue.

In the same test I also pin the panel wording. With a cover on, "Helligkeit: 50-mal" or "etwa 56-mal" alone leaves the reader without the comparison. The panel should also print "Ohne Abdeckung: 100-mal so hell." whenever a cover is set, and only then. The assertion ties whether that line is there to `cover != HoleCover::none`.

The loupe takes its pixels with `PageBox` at a fixed place under the ground glass. When B is small, as with g = 300, b = 200, G = 60 where B = 40 cm, the wall's label stands in that box, and the loupe magnifies grey text as if it were image. The label should stay in the picture, but the loupe should show only the wall and its light. Stamped text leaves its colour without the opaque byte, so I can recognise a label pixel by its low 24 bits, 0x808080. I still need to decide where to drop them, probably when the loupe's pixels are taken. For the test to read the same spot of the page, the box's corner has to be public. I will move the arithmetic into `LoupeLeft` and `LoupeTop` and declare them in the loupe header. The test then counts more than 20 label pixels in the picture and none in `loupePixels`.

`RayBehindLens` draws a solid line from the lens to the back wall. After the wall it draws a dashed line up to the crossing, clamped only to the page's width. A steep ray, such as the one through F when g is near f, runs far above the lid or below the floor. A crossing beyond the wall can lie down among the labels and the buttons. I want each ray cut to the x range in which it stays within `cameraHeight / 2` of the axis, with a horizontal ray outside that band not drawn at all. The dashed part should appear only when the crossing itself lies inside the camera's height and the page and the ray reaches it. Cutting only at the page's bottom edge would still cross the buttons, so I cut at the camera's height.

The rays also bend in mid-air. Textbooks draw the lens's middle plane, a vertical line with outward arrow tips, across the heights where the rays meet it. I will draw that in lens blue from just above the highest meeting height to just below the lowest.

The construction test runs six states with f = 50: the lesson's start, a short camera, a tall tree, and g = 55 with its steep ray. In each it scans the whole page for the three ray colours and allows none below the floor, or above the lid right of the lens, with a pixel of slack. It also checks lens blue at x = P every 4 px from just below the parallel ray's bend down to 20 px above the axis.